Our catalogue tests use names that look like real vendor model designations and part names: compressor codes like "ZS21", motor code "TFD", unit and valve names like "OCU-21" and "TX3-1", and a "Rotalock valves" accessory text. These fixtures should not appear to describe a particular manufacturer's products. Every such name in the fixtures and the tests that check them should become a neutral, invented equivalent, with consistent spelling across files. The tests still check the same behaviour: model linking, warnings, drawings, translation and the main-window display. Only the sample names change.

This file tests the catalogue store loaded from the shared CatalogueFixture. Its assertions repeat the fixture's sample names as literals. The compressor is checked by name as "ZS21", including the "Problem : ZS21" warning when the motor voltage is invalid. The motor code is checked as "TFD". The drawing path is "Drawings\\files\\ZS21.pdf". A heat pump's compressorName is expected to be "ZS21". The translation test also supplies a "Rotalock valves" text for key "1001" and expects the accessory to carry it. These strings carry no logic. They are only values passed through the decoding and linking code, so the tests pass with any consistent set of values.

The problem is the choice of strings. They read like real product designations and a trade name, and I want the sample data to be plainly invented. The fixture itself is changing to "QR021" for the compressor, "L4A" for the motor code, "UC-21" for the unit, "VEB-1" for the valve and "Drawings\\files\\QR021.pdf" for the drawing. Every literal here that mirrors the fixture has to follow it, or these tests fail on string comparisons that have nothing to do with what they are meant to check.

I could have these tests read the names back from the fixture object instead of using literals. That would remove the duplication. But the literal expectations make each test show exactly what comes out, and the record-offset tests elsewhere use literals in the same way. So I keep literals and only substitute the values. The translation text "Rotalock valves" comes from a map local to that test, not from the fixture. I change both its entry and the matching expectation to "Threaded shut-off valves", so the pair stays consistent.

Some details need care. The test for units linking to the last matching compressor builds a second compressor named "ZS21 again" and checks both compressor->name and compressorName against it. That becomes "QR021 again" in all three places, so the test still tells the two records with id 101 apart. The new names have to fit the fixed-width record fields exercised elsewhere. "L4A" fills the same three characters as "TFD", and the new drawing path is one character longer than the old one but still fits its 35-character field. The unit-network test looks up the product by "uc-21" in lower case. That test is probably exercising case-insensitive lookup, and it still does with the new name. The main-window tests use their own "QR0xxA-405" names with the same ordering of sizes, so the model-selection expectations there keep their meaning.

Beyond this file, the fixture header, the record-offset tests, the unit-network tests and the main-window tests all move to the same vocabulary. I still need to search the rest of the project for any leftover occurrences of the old strings, in other tests, sample data or comments, so none remain.

What the tests should pin down is unchanged. Compressors are named from their records and linked to family, refrigerant and motor code. An invalid voltage gives a single "Problem : <name>" warning. Units link to the last compressor with a matching id. Drawings attach to their model. Translated accessory text reaches the accessory. A heat pump carries its compressor's name. Only the literals differ. If the suite passes after the substitution, with no expectation weakened or removed, the rename is complete for this file.